The prompt tests are longer and more scattered than they need to be. Script playing lives in a free helper away from the fixture that uses it. The helper's comment calls H and U Home and Up, although the prompt does nothing with those keys. A second test case repeats the setup only to check what the prompt draws. The suite should be more compact, like the other test files being slimmed now. It should still check the editing cases, that keys queued early are dropped, and the drawn answer, help line and insert/replace indicator, so that a reader sees every prompt behaviour in one place.

At the moment the file has a namespace-level `play` function. It turns a script into queued keys: the letters in "LRIBDEHUX" become Left, Right, Insert, Backspace, Delete, Enter, Home, Up and Escape scancodes, and any other character is queued as KEY_TAB with that character as its ASCII value. `Prompt::run` types "typed before", schedules `play` a millisecond later, holds Escape from 200 to 300 ms, and calls `game.promptLine`. A second test case, `EscapeOrAHeldEnterEndsItAtOnceAndTheLinesSaySo`, holds Escape and then Enter before the prompt opens. It expects an empty answer, checks the heading at line 232, the help text at 256 and "Inserting" at 360, and finally expects `vsyncCount` to be 2.

Only `run` uses `play`, so I will move the script loop into the lambda that `run` schedules. Iterating over `unsigned char` directly removes the cast when a character is queued. The comment will move with the loop, and I will correct it. H and U still map to KEY_HOME and KEY_UP, but they only count if the prompt ignores them. Since the prompt does nothing with Home and Up, the comment should say that Home and Up do nothing, not suggest an editing action. I would rather keep them in the table than drop them, because sending those scancodes is what proves they are ignored.

I considered keeping the second test case and trimming it. However, most of what it checks about the drawn lines can ride on a call to `run` that the first test already makes. If I end the first test with `run("aI")`, the answer is "a". Because Insert was pressed once, the mode line should read "Replacing" instead of "Inserting", which gives better coverage than before. I can then check the typed answer "a" in white at line 240, the grey help line at 256, and "Replacing" in white at 360. I will combine these into one EXPECT_TRUE so the test stays short. The name then becomes longer and says that it also covers the lines shown.

The cost is that some checks go away: the held-Enter-before-open path, the yellow heading at 232, and the one-picture `vsyncCount` assertion. The queue-dropping behaviour is still covered, because `run` always types "typed before" first and every case's expected text leaves it out. I will note which checks are dropped rather than pretend they are kept. If the held-Enter path matters, it probably needs a look elsewhere.

There are edge cases in the new check. The final `run("aI")` comes after `EXPECT_TRUE(harness::keyQueue.empty())`, so that assertion still applies to the table cases. The screen lines are read after `promptLine` returns, so the prompt must leave its last picture on screen. The old test relied on this too. Also, `screenLineShows` was brought in by a using-declaration. With the second test gone, the only remaining call can name it fully as `level_test::screenLineShows`, so the using line can go.

What the test should pin down is the same table of script-to-text cases as now: Enter ends input, non-printable characters are ignored, and editing at the edges is clamped. It should also check that a prompt left in replace mode shows the answer, help line and "Replacing" in their colours.